The paint window doesn't show which tool or pen width is in use. The pencil and line buttons on the toolbar look the same whichever tool is chosen, and the width buttons never show which width is active. A screen reader hears only the pen colour and the width named on the panel, not which button is on. I'd like the chosen tool and the chosen width to show as pressed, and to be heard as checked push buttons. This should stay correct when a tool comes from the canvas chooser and when the window is reopened. New, Open and Save should also work from Ctrl+N, Ctrl+O and Ctrl+S, the same as their toolbar buttons.

Right now the constructor sets the colour strip's accessible description, calls describeWidth, and wires each penWidths entry to its "Command%1" button (i + 3) through takeWidth. describeWidth only writes "1 pixel" or "N pixels" onto Picture17. The buttons themselves have no on/off state. pencilFromChooser and lineFromChooser set m_variables.currentTool and hide ToolPop, and nothing on Toolbar1 reflects the tool. The keys cover only undo and redo.

For the widths, I'll keep the button pointers in a member array, m_widthButtons, in penWidths order. Each button gets marked with showsOnOffState from the accessibility helpers, the same helper the text form uses for its state buttons. describeWidth then checks exactly the button whose width matches. Since it now indexes that array, the initial describeWidth call has to move below the loop that fills it, or it would dereference null pointers. The header needs a forward declaration of QPushButton and a std::array of 12 pointers. That count must match penWidths, and I should check it does.

For the tool, a single showChosenTool sets the "pencil" and "line" keys on Toolbar1 checked according to currentTool. I call it from both chooser slots. I also call it once in the constructor, because currentTool lives in PaintVariables, which outlives the form. A reopened window must show the tool that was already chosen. The subtle case is a click on the toolbar itself. A checkable button toggles on every click, so clicking pencil twice would leave it unpressed while pencil is still the tool. Rather than fight the toggle inside each handler, runCommand re-asserts the state from currentTool after the command runs. That makes the variable, not the click, the source of truth. Commands like new, which probably reset the tool, then clear both buttons for free.

That re-assertion is guarded by ToolWindow::isOpen(this). A command may well close the window, and touching Toolbar1 afterwards would be wrong. I'd rather guard than assume no command does that. I still need to confirm which ones do.

For the keys, I route Ctrl+N, Ctrl+O and Ctrl+S through runCommand with the toolbar's keys, so they reuse the same handlers and file dialogs instead of duplicating them. They go through a small runKey that does nothing while BackgroundLoad::isRunning(this). That matches the toolbar, which waits while a picture is being opened, and it stops a key from starting a second load or a save mid-load. Going through runCommand also means the tool state is refreshed after Ctrl+N just as after clicking new.

The test should pin down a table of steps against the expected pressed tool:
- none at first
- pencil, line, and pencil clicked twice
- line after pencil
- each tool picked from the chooser after a canvas press
- new and Ctrl+N, which leave nothing pressed
- a resize, which keeps line
- closing and reopening the window, which keeps line

Each check should go through QAccessible as well as isChecked. The button should be heard with the Button role, checkable, and checked exactly as it shows. That way a regression in the accessible side fails even when the look is right. The width buttons deserve the same check after takeWidth.